The About pane's maker link is only half covered by tests. Key and mouse presses on the label are checked, but opening the link through the app delegate's own action is not. Neither is the way a link string is styled: its target, its colour and its underline. Both should be pinned so a regression shows up.

The test OnlyThePrimaryButtonOpensTheMakersAddressInAbout presses Return and Space on the label and expects exactly three opens recorded by services.urlOpener. The delegate's lblUrlAboutOpen action is never called, so nothing checks that it opens delegate.aboutUrl. I'll call it at the end of the test and compare opened.back() with QUrl(delegate.aboutUrl). Checking the last entry keeps the assertion independent of the earlier count.

For AppDelegate::link_string I want every attribute checked at once. I'll project each attribute's name, value, location and length into a tuple and compare the vector against the expected one. The attribute type probably has no equality of its own, and a single comparison also fixes the order. With "maker", all three attributes should span location 0 and length 5: link to "https://m/", foregroundColor blue and underlineStyle 1. An extra attribute, a wrong colour or an off-by-one range would then fail. No production code needs to change for this.